The Windows test host checks the plug-in against three host behaviours, but all of them hand back array sizes as full 64-bit values. Some real hosts' mxGetN and mxGetNumberOfElements return only 32 bits, leaving garbage in the upper half of the register. A plug-in that reads those sizes at full width would pass every run today and then misbehave on such a host. The harness should also run the scenarios as such a host would, and count it as a failure when the plug-in trips over it.

Right now the windows_host harness loops over a fixed table of passes. Each pass sets an error-exit mode and says whether clearing unloads the file. Then it runs every applicable scenario from a freshly loaded file and tallies the results. The array size functions always return clean full-width values. So nothing exercises a host whose mxGetN and mxGetNumberOfElements are 32-bit and leave the upper bits undefined. The plug-in's shared host_mx.h currently wraps both reads as std::size_t. That is exactly the kind of code that would read the garbage through.

I'll add a fourth pass instead of folding garbage into an existing one. That way a failure points at one behaviour alone. The new pass unloads between scenarios and has errors jump, the same as the first pass, so only the sizes differ. Pass gains a size_garbage field, and the existing entries set it to false. The loop tells the mock mx layer through mx_set_size_garbage before each pass, the same way it calls mex_set_error_exit. The mock still has to honour that setting in both functions. The file-top comment now says four passes and notes the default of full 64-bit sizes.

On the plug-in side, host_element_count and host_column_count leave the shared header. Each backing will define them to match its host's declared return type, and the header comment needs to say so. The test to pin down is that every scenario in the garbage pass gives the same results as in the clean pass. Large counts near the 32-bit limit probably deserve a look too.